The test fixtures draw random set-ups in several places that repeat each other. The realistic-mixture generator keeps its own random engine and its own uniform and log-uniform draws, which copy what the general random-case generator already does. "Give me case number N for seed S" is also written out twice: inline in the shortcut-equivalence test and as a local helper in the benchmarks. I want one shared source for these draws and for fetching a numbered case, so tests and benchmarks cannot drift apart. Every seed and index must still produce exactly the same set-up it does today.

Today RealisticCases holds its own std::mt19937_64 seeded directly, plus a private uniform that matches the one in RandomCases, which is private there. Its ppm draw is written out inline as exp of a uniform draw between log(m_minPpm) and log(m_maxPpm). The shortcut-equivalence test builds RandomCases(1000), discards 126 cases and compares the next one. The benchmark's fieldBoundCase takes one case and then advances index more times. That also gives case index counted from 0, but it is written differently. Three copies of the same ideas invite a quiet divergence in which case a given seed and index names.

I plan to have RealisticCases inherit privately from RandomCases, so its public interface stays just its own next(). That means RandomCases' uniform and engine become protected, and the duplicate members go. RealisticCases reuses the base class's log-uniform draw. I keep the ppm draw as its own statement before addVapor, because drawing it inside the argument list next to uniform(0.01, 0.5) would leave the order of the two draws unspecified, and the sequence would change. The numbered-case lookup becomes a single inline function next to RandomCases, and both the test and the benchmarks call it.

The main risk is the sequences shifting. I still need to check three things: that RandomCases seeds m_engine from the seed the same way RealisticCases did, that its log-uniform helper takes the same exp-of-uniform-over-logs draw with the same float cast, and that the new lookup returns the index-th case for index 0 as well. A check should pin down that randomCase(1000, 126) and the benchmark seeds (1000/24, 1003/231, 12345/151) give the same set-ups as before, and that RealisticCases output for a fixed seed does not change.